The test that shows hostile settings records in the window is spread across a parameterized suite. It has five named records, each built by a stored callable, and a separate fixture class that makes a fresh window per record. That is a lot of scaffolding for one idea: a window shows whatever record the settings core says it shows, and stores exactly that. I want the same hostile content covered by one plain test in the setting-table suite, with no parameter machinery. A failure should still say which round and which setting went wrong.

Today `ShowingTest` derives from `WindowTest` and `WithParamInterface<Hostile>`. `Hostile` pairs a name with a `std::function` that corrupts `qm::settings`. `kRecords` lists five of them: numbers at 65535, numbers at 0, texts with control bytes, phones the boxes lay out anew, and switches, sensors, lists and bits out of range. For each one the test resets with `qm::Set_def()` and applies the maker. It computes `qm::AsShown` and asserts that this differs from the loaded record. Then it calls `form->Show_all()` and compares every rule's text or number against the expected record. `INSTANTIATE_TEST_SUITE_P` names each instance from the struct. That costs a struct, a table of lambdas, a fixture class and an instantiation, and a window for each of the five records.

The hostile pieces are independent. They touch different fields: the numbers for every Number rule, then SET01, SET02, SET05, SET06 and SET07, then SET44, SET45, SET48, SET50, SET29 and SET28. They can go into one record. So I fold them into a single `TEST_F` in `SettingTableTest`, which the new test uses for `form`, the way the existing test above it in this file does. The test loops over the two number extremes, 65535 and 0. Each round resets, writes the extreme into every Number rule, and in the 65535 round also plants the texts, phones and switch values. The switch assignments come after the number loop, so they override the 65535 written there and end as the separate record set them. I rejected keeping a table of lambdas inside the test. With only two rounds, a loop over the number value reads more plainly.

One subtlety is that both rounds run on the same window, where before each record got its own. In the second round I leave the texts and switches at their defaults. After the first round the window already shows the hostile texts and switches, so the second round only needs to move the numbers the other way. The assertion that `AsShown` changes something must still hold there. It probably does, because zero lies outside the bounds of the Number rules, as the old "NumbersAtZero" record relied on. I keep that `ASSERT_FALSE`, and `SCOPED_TRACE(number)` marks which round failed.

The loop variable is an `int` taken from an initializer list. I cast it with `static_cast<std::uint16_t>` before `SetNumberValue`, which probably takes a 16-bit value, and that avoids a narrowing warning. So `<cstdint>` comes in and `<functional>` goes, since nothing here stores a callable any longer. The failure message per setting becomes the plain number `n` instead of `qm::SettingKey(n)`. That is enough to find the rule and drops one more call from the comparison.

Some isolation is lost. If the phone layout broke only when the numbers were also at 65535, the combined record would still catch it. But a failure no longer names which hostile category caused it. The per-setting message and the round trace should be enough to trace it back. I also compare against `r`, a reference to `qm::settings`, after `Show_all`. That is the stored record, which is what the old code compared.

The test should pin down three things. For each number extreme, with the hostile texts, phones and switches in the high round, the stored record after showing equals `AsShown` of what was loaded, field by field. The rules genuinely rewrite something each round. And a single window handles two successive showings correctly. A short comment above the test lists the hostile content it covers, so the folded categories stay visible.